The simulated camera description accepts numbers that break the simulator. A frame rate such as 1e-4 makes a frame wait for hours. A radius of 1e-300 yields infinite or NaN sample positions. Huge centres, angles, drift, jitter, rate, noise or black-level values pass the parser or only fail later with a vague message. Every numeric key should have finite bounds that the configuration file parser and direct programmatic configuration apply the same way. A rejected value should produce a message that names the key and its allowed range, such as "fps must be 1..1000".

Today each key in ParseConfig checks its value its own way. For example, fps requires d > 0 && d <= 1000, radius requires both axes above 0, and centre requires non-negative values. Angle, drift and black_zero are only parsed and have no bounds in the parser. CompleteCamera then runs a second set of checks with different limits and wording: "frame rate outside 0..1000", "beam radius not above 0", "beam movement out of range" with 1e4 caps, and "noise out of range". The two layers disagree, so the same value can be accepted in one path and rejected in the other, or rejected under a message that does not say which key is wrong.

The bugs come from lower bounds that are open. fps > 0 lets 1e-12 through, and the pacing clock then waits forever or overflows. wx > 0 lets 1e-300 through, and dividing by it gives inf or NaN in the rendering. Upper bounds such as 1e6 on the centre or radius are loose enough to hold nonsense values while still being "in range". Both ends need to be sane: fps 1..1000, radius 0.1..100000, centre 0..100000, angle -360..360, drift -1000..1000, jitter 0..1000, rate up to 1e9, noise up to 1e6, and black_zero -1e6..1e6.

I want one table of bounds keyed by the user-facing key name, and one checker that both paths call. The checker should test !(v >= lo && v <= hi) so that NaN fails. It should format the message as "KEY must be LO..HI", printing the limits with %g so 100000 and 0.1 read naturally. A Bound struct holding the key name, lo and hi keeps the name and the limits together. Taking an initializer_list lets pair values such as centre, radius and drift go through in one call. I considered keeping per-key checks with improved messages, but that is exactly how the two layers drifted apart.

In ParseConfig, I split each branch into a parse failure ("bad fps") and a range failure that reports the checker's text through a local std::string. Mode orders stay as an integer check with their own message, now worded to match the parser's "mode orders must be 0..10".

In CompleteCamera, the new bounds replace the old block of checks, and they run after defaults are filled in. The defaults must land inside the bounds: the centre at (width-1)/2 and the radius at width/8 do for any real sensor. A model's max_fps or the fallback of 30 must also fall within 1..1000. A key name in the message like "center" covers the "centre" spelling too.

Tests should cover several things. Each key at an extreme value should fail with "line N: KEY must be" from the parser; fps = 1e-12 should fail with exactly "fps must be 1..1000". Direct configuration through Configure and Plug should give the same strings, "fps must be 1..1000" and "radius must be 0.1..100000". NaN fps should still be refused.